After auto-detection in the ID module, the layers saved beforehand are restored, but the saved copy still shares pixels with the restored layers. Drawing the mask then copies the image instead of drawing in place, which wastes time and memory on every detection. Drawing the mask should not copy the image.

TIDModule::AutoDetect takes a snapshot of FLayers into `saved`, runs the detection, and calls FLayers.restore(saved) once it is done. The snapshot is probably copy-on-write. After the restore, `saved` and the live layers refer to the same pixel buffers. As long as `saved` is alive, the next write to a layer, such as drawing the mask or the RotateImage call, finds the data shared and detaches it by copying the whole layer first. That copy is pure waste.

The fix is to drop our reference as soon as it has served its purpose. I clear `saved` right after the restore and before the found/not-found branch. That means `saved` can no longer be const. I prefer this to restructuring the function so the snapshot goes out of scope earlier, because the clear is simple and makes the intent plain, and a comment records why it matters. Both branches benefit from it. A test should check that the layers after AutoDetect still match the restored state, and, if we can observe sharing, that drawing the mask does not detach a copy.